The register tracker in the x86 crash-report disassembler trusts register values that are no longer valid. Today rdrand and rdseed (0x0F 0xC7) can overwrite any general register through r/m, and the upcoming VEX instructions (BMI and some extractions) write general registers as well. After such an instruction, the tracked state should treat those registers as unknown, so the disassembly does not show stale register values.

Right now the ImplicitWrites table says opcode 0x0FC7 writes only EAX|EDX. That fits cmpxchg8b, but the same opcode with a register r/m is rdrand or rdseed, and those write that r/m register. ExplicitWritesOf might already catch the r/m write, but I'm not sure it does for this group. The simplest correct fix is to mark the whole 0x0FC7 entry as ALL. That costs only a bit of precision after cmpxchg8b, and is better than a per-reg special case. Still, I should check whether ALL includes ESP/EBP in a way that hurts later frame tracking.

VEX instructions now decode with info.opcode set to the escape byte 0xC4 or 0xC5. Sending them through TrackMove or the opcode tables would mix them up with les/lds. So TrackRegisters has to handle IsVex() first and return early. If the row has VexWritesGeneral, it forgets all registers; if not, it forgets nothing, because vector-only forms leave the general registers alone. Forgetting everything is simpler than decoding which register each BMI form names. Tests should show that state is cleared after rdrand/andn, and kept after a plain vector VEX op such as vpaddd.